Opening 所有记录 for someone with years of records is slow. Building the record list report turns every stored key, status and note into text first. It then reads each key's date several times: once to sort, once for the weekday, and once more for the holiday. With ten years of daily records this cost shows. The record list, both for all records and for a date range, should be built noticeably faster. The rows, order, weekdays, statuses, notes, tallies and holiday labels must stay exactly as they are today, including for hand-edited or malformed keys and statuses.

Today recordListContent takes the QList<ReportRecord> that fetchRecords produces, so every row has already become three QStrings. It calls readDay on each dayKey to stable-sort, then builds the display date with recordListDate. reportRow then calls readDay again on that display date for isoWeekday. Later, markHolidays calls readDay a third time on row.date. contentFrame also walks the whole record list again through talliesOf. For the 所有记录 path, which the benchmark expects to cover thousands of rows, this is a lot of allocation and parsing that adds nothing.

I want a second entry point, readRecordListContent, that takes the database and statement and reads the three columns as UTF-8 bytes through readRowBytes. It builds each row directly and counts tallies as it goes. To let it do that, contentFrame should accept a ready Tallies instead of the records, and the existing callers pass talliesOf(records). I keep recordListContent as it is rather than rewriting it. It stays the reference the new path must match, and it serves any caller that already holds records. ReportBuilder::buildRecordListReport and reportOf (for the all-records and date-range branches) switch to the new function, and the record count becomes content.rows.size(). The benchmark follows the same route.

To stop re-reading dates, ReportRow gets a QDate day. It is filled once in a small rowOfDate helper that feeds both the weekday and, in markHolidays, the holiday lookup. markHolidays falls back to readDay(row.date) when day is invalid. That fallback covers rows made elsewhere without a day, and rows whose date simply doesn't parse, so the result is unchanged either way. Aggregate initialisation of ReportRow elsewhere, such as the translation tests, then needs the extra field.

The byte fast paths have to agree with the text versions in every case. For status, a single ASCII digit is read directly. '0' and anything above Legend::kStatusCount give 0, as legendStatusOf would. Everything else, including a leading space, two digits, a full-width digit or an empty value, goes through QString::fromUtf8 and legendStatusOf. For the display date, an all-ASCII key is widened in one allocation, with the first two slashes becoming 年 and 月 and 日 appended. Any non-ASCII byte falls back to recordListDate on the decoded text. I still need to check that this loop matches recordListDate on its own edge cases, like a trailing third slash. An empty note stays a null QString.

Sorting must match too. The sort key comes from the raw key bytes via dayOfKeyBytes, whose agreement with readDay still needs a look. A key naming no day must sort where readDay puts an invalid key, so I substitute readDay(QString()) for it. std::stable_sort over a std::vector of rows keeps ties in query order, as before. The rows are moved into content afterwards.

The test should fill one person with awkward records, add them in an order that makes the sort actually do work, and compare the two paths row by row. The records include "2012/5/1", a dashed key, a key already in 年月日 form, a trailing slash, non-date text, 2012/02/30, and statuses "12", "", "x", "9", " 4", "0" and "１". Each row's date, weekday, status, note and day must match. Tallies and captions must match, and after markHolidays the rendered reportPage of both must be identical. Notes with newlines and markup help check that escaping stays the same.